The Intel processor-name lookup cannot be used on its own. For each processor it reaches into the library's global instance to fetch the signature, the level-2 cache and the feature sets, so naming a processor only works once that whole instance exists. The same is true of the shared table and generic name helpers it calls. I want the lookup to work from what is already known about the processor being named: which processor it is and its vendor. It should not depend on global state. That lets it run while the per-processor objects are still being built, and lets it be tested in isolation.

Today TIntelProcessorLookup holds a processor_ index. In both NameFromBrandIndex and Lookup it calls KelCpuInstance().Processor(processor_)->Signature(). The anonymous helpers Level2CacheSize and HasSerialNumberFeature also take a ProcessorIndex and follow the same path through the global instance, to Cache()->Level2() and to Features()->Standard()->ByBit(18). When the family is not 6, Lookup hands the index to TableProcessorName together with the literal VendorIntel. The per-processor classes are being moved onto a context value that already carries the processor index and the vendor read from leaf 0. That makes this lookup one of the remaining places that asks the singleton for things it could build itself.

The underlying problem is the dependency direction. The name lookup is probably part of what the per-processor information object uses to answer. If so, calling back into KelCpuInstance() from inside it is circular at worst, and at best it requires the whole instance to be populated before any name can be produced. It also makes the lookup impossible to exercise without the global. Because TProcessorVendor now takes its index from the context instead of running leaf 0 itself, the vendor is cheap to hand around. There is no reason to go back through the instance to learn it.

So I replace processor_ with a stored TProcessorContext and pass that context down through the helpers. I build the objects directly with Make<IProcessorSignature, TProcessorSignature>(context_), Make<IProcessorCache, TProcessorCache>(context) and Make<IProcessorFeatures, TProcessorFeatures>(context). One alternative is to keep the index and add a second accessor on the instance, but that keeps the global dependency that is the actual problem. Another is to fetch the information object once and cache it in the lookup, which still needs the instance to exist. Building the narrow objects from the context costs a leaf-1 read per signature construction. That is acceptable here, and it matches what TableProcessorName and FixedAnswer are moving to.

Some behaviour needs care. Level2CacheSize is still read for every family-6 model before the row loop, and HasSerialNumberFeature still depends on the standard feature set reporting bit 18. The comment says it is absent without such a set, so that path must still yield false rather than fail. Lookup still tries the brand index first and only falls through when that name is empty. One real change is that the table and generic fallbacks now receive context_.Vendor instead of the constant VendorIntel. For a genuine Intel context that is identical. If this lookup is ever reached for an Intel-like vendor with a different index, the prefix and the table row could change, so the dispatch that selects this lookup still needs a look.

Other code must move with this. The class declaration has to hold a TProcessorContext and take one in its constructor, and whoever constructs the lookup must pass the context. TableProcessorName now takes the context, and the GenericProcessorName overload that took a ProcessorIndex goes away. Any other caller of either needs updating. The KelCpu.h include comes out of this file once nothing here uses it.

A test should build the lookup from a context alone, without touching the global instance, and check the following. A brand-index hit wins. A non-family-6 signature reaches the table path with the context's vendor. Family-6 rows resolve through the cache-size and serial-number clues. An unmatched family-6 model falls back to the generic name with the vendor prefix.